The copy-browsing code passes every outcome around as a bare 32-bit number. That number is 0 on success, and otherwise a Windows error code or a library code. Nothing stops a caller from dropping a failure or treating a nonzero code as success. The result of closing a remote file is ignored without anyone saying so. The library and its callers are moving to a shared result type, so browsing, listing, finding, walking, opening and stat'ing remote copies should report the same way. Restore and verify should then handle their outcomes consistently, and the callers' existing checks against specific codes must still work.

Right now every CopyBrowser method (ListAs, MoveTo, ListHere, List, Days, Find, Walk) returns uint32_t, and so do OpenCopyFile and StatCopyFile. Callers test for success with `== 0` or `!= 0`. A few places compare against particular codes: ListAs checks ERROR_OUTOFMEMORY to decide whether the current directory moved, and Find turns RESULT_NO_SUCH_DIRECTORY into ERROR_PATH_NOT_FOUND. StatCopyFile calls KOVA_CloseFile and silently drops whatever it returns. OpenCopyFile passes a local kFileShareRead constant of 1 instead of a named share flag.

I want these to return the shared Result type from shared/protocol/result.h. The KOVA_ calls probably already produce it, which is what pushes this file along. I'll convert the signatures, the CopyEntry::detail_result member, and the restore and verify callers together, so no uint32_t layer sits in between and flattens results back into integers. I'm relying on Result building from plain codes: returns like ERROR_INVALID_NAME, ERROR_FILE_NOT_FOUND and the literal 0 stay as they are. Equality against named codes also has to keep working, or the ERROR_OUTOFMEMORY and RESULT_NO_SUCH_DIRECTORY branches would break. Success tests become `.ok()` calls rather than comparisons with zero.

A default-constructed Result has to mean success. MoveTo and List used to start from `result = 0`, MoveTo looping while it stayed zero, and detail_result defaulted to 0 meaning "both valid". The reassignment `result = 0` in ListAs, which makes a dropped over-long listing count as success when no buffer was given, still needs to assign cleanly. The recursive lambda in Walk needs an explicit `-> Result` return type. Otherwise it returns both a Result and a literal 0 and deduction fails, and `0u` no longer makes sense there.

For the close in StatCopyFile I'll discard the result on purpose with a cast and a comment. The size and time have already been read, so a failed close shouldn't throw them away. I'd rather not make the whole stat fail for that. The cast also keeps the call compiling if Result turns out to be nodiscard. I'll drop kFileShareRead and use FILE_SHARE_READ, assuming it's defined alongside GENERIC_READ and OPEN_EXISTING. I still need to confirm it equals 1 so the open request doesn't change.

Other code has to follow. In the header, the declarations of List, Days, Find, Walk, the private helpers, OpenCopyFile and probably StatCopyFile change. Its comments still describe numeric codes such as 0, 0x3530 and 13, which stay accurate as long as Result compares to them. In restore, MakeLocalDirs, WriteAll and MoveIntoPlace move over as well. The ternary in MoveIntoPlace gets `0u` so both arms have the same type. Restorer::Fail and Verifier::Fail now take a Result. The shared `out_.Fail` they forward to needs a look to see that it accepts Result and still recognises a lost connection. Any other callers of these functions also need checking.

Tests should pin down the behaviour that must not shift. List of an existing directory returns ok. Find of a path whose parent is missing returns something equal to ERROR_PATH_NOT_FOUND, and a missing entry returns ERROR_FILE_NOT_FOUND. A Walk that the visitor stops returns ok. A directory that can't be listed ends the Walk with that directory's code. A ListAs with no buffer that hits ERROR_OUTOFMEMORY reports success and leaves the position known. StatCopyFile still hands back the size and time when the close fails, and OpenCopyFile still sends share mode 1.